Each tunecase-cli subcommand (prepare, play, render) parses its arguments by hand and keeps a separate hand-written usage string, so option help, error messages and validation can drift apart. `--help` shows only one bare usage line, with no explanation of what each option means or which values it accepts. I want every command's usage, help and errors to come from one place. `--help` should describe each option and its range and exit 0. Bad arguments should print a clear message and exit 2. The existing options and their limits must keep working as they do now.

Today `prepareMain`, `playMain` and `renderMain` each build a `PlaybackOptions` and call `parseOptions`. That function walks the argument vector. Anything not starting with a dash goes into `files`. Dashed words are checked against an `allowed` string with `find`, and a chain of string compares fills the struct. Each command then checks the file count itself and prints its own usage line. The usage text also lives separately in the command table, and `wantsHelp` in the runner short-circuits to print it. So an option's name, its range, its error text and its help text each live in a different place. None of the help explains what `--plate 263` means.

I'm moving the whole CLI onto CLI11 subcommands. Each command exports a declare function that registers its options and positionals on a `CLI::App` and returns an `Action`, a `std::function<int()>`. The runner parses once, and the chosen subcommand's callback records the action to call. In this file that means turning the three entry points into plain `prepare`, `play` and `render` functions that take a filled `PlaybackOptions`, moving them into the anonymous namespace, and adding `declarePrepare`, `declarePlay` and `declareRender`. `files` becomes `in` and `out`, which are required positionals named IN, OUT and FILE, so CLI11 reports a missing one. The shared options go into two helpers, `addPlateOptions` and `addSpeedOption`, so the plate and speed descriptions are written once.

Lifetime is the subtle part. CLI11 binds options to references and writes into them during `parse`, which happens after the declare function has returned. So the options struct cannot live on the declare function's stack. I allocate it with `make_shared`, bind the options to `*o`, and capture the shared pointer in the returned lambda, which keeps it alive until the action runs. The flag callbacks for `--keep-short` and `--keep-long` capture `o` by reference, which is fine because it refers to that same heap object.

The ranges must match the old behaviour. Speed is 50 to 150. The plate check was `plateTypeName(code)` with a message naming 260 to 265; I express it as `CLI::Range(PlateNone, PlateToyPianoSmall)`, which I expect to be those codes but should confirm in the enum. `--device` accepted anything parsed as at least -1, with the parser capping it at 1000000, so the range is -1 to 1000000. The old code tracked `deviceGiven` separately because -1 is a meaningful value (the default device). With the boolean gone, I need a sentinel outside the valid range, so I use `kNoDeviceGiven = -2` as the struct default and compare against it in `play`. The old rule rejecting `--device` together with `--capture` becomes `excludes(device)` on the capture option.

Elsewhere, the `Command` struct drops `usage` and `main` for `declare`. `run` builds the app, adds the subcommands, and maps help and version to 0 and parse errors to 2. `devices` and `info` need the same declare form, and `wantsHelp` goes away. The render error text still prefixes "tunecase-cli render:", which I keep.

Tests should pin down the following:
- `prepare` with only IN exits 2.
- `play --device 1 --capture f x.mid` exits 2.
- `--device -1` is accepted and sets `defaultMidiDeviceId`.
- Omitting `--device` leaves `defaultMidiDeviceId` untouched.
- `--speed 49`, `--speed 151` and `--plate 266` each fail with 2.
- `--keep-short` turns off `deleteShortNoteChannel`.
- `render --help` exits 0 and lists `--soundfont`.